The render-command test starts the command-line binary by hand with its own process object and its own wait. It checks only the exit code, and a hang or crash is hard to tell apart from a failure. Tests that run the binary should all go through one shared way of launching it, so timeouts and exit results are handled the same everywhere.

Right now each case in RegionMatchesTheViewsDrawingPixelForPixelAndFewColours builds a QProcess. It starts QUARN_LVL_PATH with "render", the input file, the output path and the case options, then waits up to 60000 ms and asserts that exitCode() is 0. If the wait times out or the process crashes, exitCode() can still read as 0 or as something meaningless, so the assertion proves less than it seems to. The same boilerplate is probably copied into other tests. TestFiles already appears to be the shared helper for these tests, so I'll route the launch through a TestFiles::quarnLvl helper that returns a result with a status field, and assert that status is 0.

That way the QProcess include is no longer needed here. The helper still needs a look, or needs writing, so that status is nonzero on timeout or crash and not a raw exitCode. The image comparison that follows is unchanged and still pins down format and pixels per zoom.